The screenshot tool waits for the start page's status panel to read the English "Complete". In a German (or other translated) run, that text never appears, so the wait times out and the run fails with "the start page did not load". It should work in any language.

The screenshot main builds the MainWindow, loads it, resizes it unless the mode is first-start, then shows it. After that it polls panelText(1) against a hard-coded u"Complete"_s for kWait. The browser pane probably sets that panel through tr() in the quillbox::BrowserPane context. With a German translator installed, the panel holds the translated word, the comparison never matches, and the run fails. Rather than compare against a fixed list of languages, I look the string up with QCoreApplication::translate in that same context, which falls back to English when no translation is loaded. I need to check that the context and source text match the tr() call exactly.

I also call show() before the resize. Since placeControls now skips caption fitting while the window is loading, showing it first probably lets the resize lay out a shown, fully loaded window. A check is to run the German first-start and regular modes and confirm both get past the wait.